The tag-comparison dialog still carries an old form-designer name, TConfirmTag, and lives in a header named confirm_tag_dialog.h. Other windows in the program are getting descriptive names, such as a main window class and dialogs for confirm, text and progress, so the naming is now mixed and hard to follow. The comparison dialog should get a descriptive name for both its class and its header, and its window class should match, so the code and tests read consistently. Its behaviour, caption, controls and tab order must stay exactly as they are.

Today the dialog that asks "Confirm Tag Type" before comparing the two sides is the class TConfirmTag, declared in tags/confirm_tag_dialog.h. It registers its window class as L"TConfirmTag". The constructor passes that string to ModalForm together with the caption and size, and it creates RadioButton2 first so that "Newer duplicate files only" comes first in the tab order. NewerMode reads RadioButton2's check state, SetNewerMode sets the two radio buttons opposite to each other, and OnCommand ends the modal loop on a BN_CLICKED of IDOK or IDCANCEL. None of that logic needs to change. Only the name is the problem, because it no longer fits the other dialogs, which are becoming ConfirmDialog, TextDialog and ProgressDialog, or the main window, which is becoming MainWindow.

I plan to rename the class to CompareDialog and move the header to tags/compare_dialog.h. I'm also changing the window class string to L"CompareDialog". I considered keeping the old registered class name so that existing test expectations still pass. I'm not doing that, because the test harness matches modals by class name and the shell test checks ClassName() directly. A leftover "TConfirmTag" string would be exactly the kind of inconsistency this work is meant to remove. The caption "Confirm Tag Type" stays, since it is what users see. The member on the main window is still called ConfirmTag. I'm leaving that member alone in this step so the rename stays confined to the type and its header. Renaming it can come later if wanted.

Everything that refers to the old type has to follow. The compare tests include the header, cast the ModalForm to the dialog type inside their ExpectDialog handlers, and look the dialog up through the form's ConfirmTag member. The key-map tests expect the dialog by its class name for Alt+T and Ctrl+T. The shell test checks the class names of all four dialogs. A small driver program also answers the dialog by casting to the type, and it builds the main window, which is being renamed alongside. I'll grep for "TConfirmTag" and "confirm_tag_dialog" afterwards to make sure nothing still points at the old header or string. I also need to check that the build files list the moved source file.

There is one edge case. Every ExpectDialog string has to change at the same time as the registered class name. If it doesn't, the modal seam will not match the dialog, and the tests will fail with an unexpected-dialog error rather than a clear message. The same goes for the dynamic_cast calls: they must target the new type, or they will fail to compile.

The tests already cover the behaviour. Cancel leaves the marks unchanged, the dialog opens in newer mode and keeps the last choice, the random-sides comparison agrees with a plain scan, and the real modal loop handles a click, Enter and Esc. After the rename these should pass unchanged apart from the identifiers. The shell test should now check that ClassName() is "CompareDialog" while the caption is still "Confirm Tag Type".